When the station follows an item at its measured segue point, the next item starts late. It waits for whole seconds left and a 100 ms tick instead of starting on the segue point minus the overlap time. Segues should land to the millisecond, and the expected air times in the schedule should match.

Today an item's overlap point is stored only as whole seconds before its end, in overlapEnd. stageH fires the next item once remaining reaches that figure, and ticks come every 100 ms. A segue point measured to fractions of a second is therefore lost twice, once to rounding and once to the tick. I will keep a per-player position in ms into the file at which the next item is due, with -1 meaning fall back to overlapEnd. It is set wherever overlapEnd is set: in adoptPlaying, in timingOfNewItem, and as -1 for items not from the list. It applies only when the entry has no overlap figure of its own and its segue point lies after the cue-in and before the length. This keeps hand-set overlaps behaving exactly as before.

Rather than ticking faster all the time, I will shorten tickIntervalMs for one tick. This happens when the point is closer than 100 ms away and the other player has already reached its point. The next tick then restores 100, unless a fade has set the interval to 1 in the meantime. expectedAirTimes must use the same exact figure, and it must treat a player started this tick as on air. Tests should check that the start lands on segue minus OverlapTime, that an item with its own overlap figure keeps the old rule, and that the tick interval goes back to 100.